The flash scheduler runs on our own timer wrapper, and both displays are hidden through the scheduler: the main and external flashes each have their own hide timer, but when an overlay is moved or resized its redraw is timed by the main display's one, whichever display it is. I want each display to keep its own flash up for the full Time On Screen, redraws included. The scheduler should only decide how long a flash lasts. The gap between flashes should also follow the drawn interval to the millisecond, not a coarse approximation. Tests and menus must still be able to read the current Time On Screen.

Today FlashScheduler owns five project Timer objects: next flash, main hide, external hide, key sample and latch. Each is configured through a mode (Off, Once, Repeating) and a period, and flashNextMessage passes a pointer to m_hideMain or m_hideExternal into FlashOverlay::flash, so the overlay hides when the scheduler's timer fires. The needsRedraw handler always passes &m_hideMain, even for the external overlay. That is the coupling I want to cut. The scheduler's hide timers exist only so the overlays can borrow them.

I will give each overlay a duration instead. The scheduler keeps an int m_timeOnScreen, with 30 as the default, and setTimeOnScreen only changes what later flashes get. A redraw gets the whole Time On Screen again. I could have kept the hide timers and fixed only the redraw bug. But ownership of timing belongs with the thing being shown, and this lets both hide timers disappear. hideMainFlash and hideExternalFlash stay, but only to end a flash early. FlashOverlay::flash needs to take a std::chrono::milliseconds and run its own timer, and that file still needs a look.

The remaining timers become plain QTimers. isRunning becomes isActive. begin only sets a 1000 ms interval, and resume starts the timer. m_nextFlash uses Qt::PreciseTimer, because the default coarse type may be 5 % off and the intervals are drawn to the millisecond. Calling setInterval on a running QTimer restarts its countdown, so the next interval counts from the current tick. That is what I want. A paused or locked tick returns before touching the interval. m_latch is single-shot at 500 ms. m_keySample repeats at 50 ms and starts in the constructor. Where the window system reports key changes, the code after that start probably stops it again, and the tests expect it inactive then.

Tests can no longer call fire(), so they call releaseLatch directly. That one is probably already callable from the tests, but I need to check. Mode and period checks become isActive and interval checks. The menu test should read the scheduler's time on screen instead of the hide timers' periods. The paused-tick test should pin that the interval stays at 1234 while paused and becomes 4321 after unpausing.